In the spot processor, the "spots waiting for the database: N oldest dropped" error is written by two identical copies of the same code in pass(), one for when the queue is empty and one after a spot is processed. The wording or reset could drift apart between them. The report should come from one place and behave exactly as it does now.

Right now pass() writes the dropped-spots error in two places. The first is the branch that sorts m_queue and returns Pass::Empty. The second runs after process(spot), when m_waiting has become empty. Both check that m_droppedWaiting is above zero, log errOutOfMemory with the same QStringLiteral text, and reset the counter to zero. Nothing is wrong in how it behaves. The risk is that only one copy gets edited later. I'll move the check, the log call and the reset into one private member, logDropped(), and call it from both places. It also needs a declaration in the class header next to process().

The second call stays inside the m_waiting.empty() test, so the log still waits until the waiting list drains. Folding the counter check into the helper lets the outer test shrink to just the emptiness check. Behaviour should not change: if m_droppedWaiting is zero nothing is logged, and the counter is cleared after each report. A test should pin down three things. One message appears with the right count when the list drains after drops. Nothing is logged when nothing was dropped. A second pass does not repeat the message.